Queries written in SQL Server dialect sort differently once the adapter runs them on PostgreSQL. SQL Server places NULL before every other value in an ORDER BY. PostgreSQL places NULLs last when ascending and first when descending. So a report ordered by a column that is sometimes empty lists its rows in a different order. With TOP, it can even return a different row. The rewritten PostgreSQL SQL should order NULLs the way SQL Server does, per item and per direction. An item that already states its own NULL ordering should be left as written. SQLite output should not change.

The rewrite loop handles tokens one at a time. When a Word token appears, it tries skipNolock, selectTop and function, and if none of them claims it, it copies the text through. Nothing looks at ORDER BY today, so the order list reaches PostgreSQL unchanged. PostgreSQL then applies its default NULL placement, which is the opposite of SQL Server's for ascending sorts. That is why a sort on a nullable column, or a TOP 1 after such a sort, gives a different answer than on SQL Server. SQLite already treats NULL as smallest, so this is only a PostgreSQL concern, and the new handler should bail out when sqlite_ is set.

I'll add one more alternative to the Word chain, ahead of function. It matches "order", skips whitespace, and requires "by". Then it finds where the list ends: a closing paren that drops below depth zero, a semicolon at depth zero, or a top-level limit, offset, for, union, except or intersect. The closing paren case matters because selectTop writes "limit 1" into a subquery before its closing paren. The existing arguments helper should be able to split the list at commas, the same way it already does for function arguments. Each item and each separator between items goes through rewrite. Because of that, functions and brackets inside an item are still translated, as the CAST/CASE regex case in the tests needs.

For each item, I strip trailing spaces and comments so the suffix lands before "-- sorted\n" or before the space that precedes a comma. If the item contains the word "nulls", I leave it alone, because the user already chose. An empty item is also left alone. Otherwise, if the last code token is "desc", I append NULLS LAST, and for anything else, ASC or nothing, I append NULLS FIRST. Both directions then agree with SQL Server. One open question is whether selectTop's appended limit lands after my handler has run. The loop goes left to right and selectTop emits its limit at the statement end, so the NULLS suffix should come before "limit".

The expected PostgreSQL strings in the rewrite tests for top-with-order and the subquery case change to include NULLS FIRST. The CASE-desc case gains NULLS LAST. New cases should pin the mixed list with a trailing comment and the explicit "nulls last" passthrough. An execution test should insert a NULL name and check ascending, descending with a tiebreak, and TOP 1 on both backends.